The top-level usage text for wabrin-tool is laid out with each string continuation aligned under the opening quote after `kUsage =`. That pushes every line far to the right and past the usual line width, so the help block is hard to read and edit. Reformat it so the text reads as a plain block, with the printed output staying exactly the same.

Today `kUsage` is a single constexpr string made of adjacent literals. The first literal sits on the declaration line, and every later one is indented to line up under it. That heavy alignment makes the longest help lines, such as the map family description, run well past a normal column limit. It also means any edit to the declaration forces every line to be re-indented. What I want is to break after the `=` and put all the literals on their own lines at a fixed four-space continuation indent. Then the text lines up cleanly, fits the width, and looks like what the user actually sees.

This is formatting only. The literals keep the same content and order, and adjacent literals still concatenate, so the printed usage does not change at all: the families list, the help hints, and the exit-status line stay identical. I'm not touching the wording or turning this into a raw string literal, because that would change how escapes and indentation behave for no gain. If a test compares the `--help` output, it should keep passing unchanged. That comparison is what shows the output did not drift.